The count of pictures grabbed too late only works when recording through the continuous screen grab. When the screen is read where it changes, or when the board supplies its own pictures, a slow encoder makes the reader miss picture changes, but nothing counts them. The warning therefore never appears on those routes. Every route should count late pictures the same way, so that a user with an encoder that cannot keep up is told. When the encoder keeps up, no late pictures should be counted.

In readChangedPicturesInThread the reader waits on m_pictureSource->read with a timeout in milliseconds, rounded up from waitUs. It hands each picture to the encoder through queuePacket inside the send lambda. Nothing here adds to m_latePictures. While queuePacket blocks on a slow encoder, or read returns well after its timeout, the picture keeps changing and those changes are simply lost. The continuous grab counts the frame-rate places it missed, so only that route ever reports them.

I want to measure how long the reader is held up and turn that time into missed places the same way. I use frameUs, which is 1000000 / kFrameRate. A hold-up longer than one frame counts heldUs / frameUs − 1 late pictures, because the first place is the one being delivered. I time both spots with captureClockNow: around queuePacket, and around read. For read, I subtract the asked timeout (waitMs × 1000), because the timeout is a wait I chose and not a hold-up. A negative or short result counts nothing, so an early return is harmless. I skip counting when stretchEnded holds, since nothing is expected then. I measure here rather than in each source, because the lag comes from the consumer side and this loop is shared by every source.

The test should run the late-picture check for x11grab, damage and board sources. Each run uses an encoder delayed by 100 ms and a picture that changes every 20 ms, and the warning must appear. It should also run the damage route with no delay, which must not be told.